Our MIDI input never listens to the kernel's virtual raw MIDI ports (snd-virmidi). These are the ports that bridges and other programs play into, so anyone who routes a keyboard through them gets no notes. The ports look like MIDI Through by type alone, and today both are refused. I want virmidi ports, and any other port that belongs to a sound card's kernel client, picked up like a USB keyboard. MIDI Through, the system announcements and a program's plain routing ports must still be left alone, because they echo what others send or carry nothing to play.

Right now `isKeyboardPort` decides from the port alone. It refuses our own client and `SND_SEQ_CLIENT_SYSTEM` by number. It requires the readable and subscribe-read bits and refuses no-export, inactive and UMP endpoint ports. After that it accepts only ports whose type carries `SND_SEQ_PORT_TYPE_HARDWARE` or `SND_SEQ_PORT_TYPE_APPLICATION`. The test table follows the same idea and calls MIDI Through's type "throughType".

The trouble is that snd-virmidi and snd-seq-dummy both describe their ports as MIDI generic, software and port. The type test cannot tell them apart, so virmidi is refused along with Through. What does tell them apart is the client. A virmidi client is a kernel client of a card. MIDI Through, the system client and the OSS emulation are kernel clients of no card. Client numbers and names are not a sure sign, but the card is. So `SequencerPort` needs two more facts, whether the client is a kernel client and which card it belongs to. `considerPort` then has to fetch client info with `snd_seq_get_any_client_info` beside the port info. If either lookup fails, it bails out as it does now for a port that is already gone.

I could widen the type test to admit software ports. That would let MIDI Through back in, and any program's through port as well, and they echo. I could also match the Through client by number. The code already leans that way with the system client, but the number is not guaranteed. Keying on kernel client plus card covers the system client too, so the explicit `SND_SEQ_CLIENT_SYSTEM` comparison can go.

Order matters. The own-client, readable and refused checks still run first for every port. That way a MIDI 2.0 endpoint or inactive group on a card is still refused, and a card's write-only synthesizer port fails the readable test. After those checks, a kernel client's port counts exactly when its card is zero or greater. For a program's port, the existing hardware-or-application type rule stays. A program that drives a device and marks its port hardware is heard. A program whose port is only generic or software is treated as a router and skipped. The default of `card` should be -1 and `kernelClient` false, so a port built without client facts is judged as a program's.

On edge cases: card 0 is a real card, so the comparison must include zero. The system announce port gets type 0 in the test to show that type no longer matters for kernel clients. UMP groups of a USB MIDI 2.0 device are kernel clients with a card and stay accepted. I should also check whether other callers construct `SequencerPort` or call `isKeyboardPort`. Aggregate initialisation with the old four fields still compiles, but those ports would silently be judged as a program's.

The test table gains kernelClient and card columns, and the type constant is renamed softwareType because it is no longer Through's alone. It should cover a virmidi port with sync caps on card 0, accepted, and MIDI Through with the same type but no card, refused. It also needs a card's input-only synthesizer, refused, a device driven by a program with hardware type, accepted, and a program's software-type through port, refused. The existing rows stay in the table, each with a suitable client kind and card.